The command line can't tell apart places that share a name unless the words after the comma match the state or country as shown in the desktop's language. People also type English names, codes like "TX" or "FR", or "UK"/"USA"/"UAE", and they may use a comma from their own script. Those forms should work too.

Today atlasPlaces splits what the user typed on ASCII commas only. It keeps a place when a following part is the folded start of its state or country, and those are in the user's language. Someone under an Arabic desktop who types "Paris, TX" or "London, Canada" gets no place back. Place carries no English texts and no codes, so there is nothing to match against. I'm adding English name, state and country plus state and country codes to Place. They get filled in readRecord, stored in the atlas's entries, and given back by placeOf. The narrowing moves into narrowedBy: a prefix of any name, shown or English, or a whole code, or one of the three short names.

The library-texts test in this file compares every place field by field, so its expectation now needs the English fields, which equal the read texts there, and the country code from geonames_city_get_country_code. I have no accessor to check the state code against, so the test copies it from the place itself. Paris, Texas found by "TX" covers that field elsewhere.